The 16-bit API tests for USER and for KERNEL each carry their own copy of the same scaffolding: a private data segment, pushing caller words and a far return address, calling a handler, reading DX back, and moving bytes in and out of guest memory. The two copies have already drifted. One pushes through the full ESP and checks that the handler leaves the stack balanced, while the other pushes SS-relative on the 16-bit SP and checks nothing. I want one shared way to make a 16-bit call in tests, so every such test calls a handler the same way and gets the same checks.

Both fixtures reinvent the same thing. The USER one, built on window_life_rig_t, allocates a 64 KiB virtual range and a data selector in SetUp. Its call16 pushes the words in caller order, then return_cs and return_ip. It poisons regs[2] with 0xDEADBEEF, invokes the handler through a synthetic api_export_t row, and expects ESP to equal the entry SP afterwards. It also defines push16, dx, put, get, word_at, far, lo, hi, a guard byte and bytes_t. The KERNEL fixture, built on dispatch_rig_t with sixteen set, does the same allocation. Its push16 is SS-relative and wraps only the low word of ESP. Its call16 does not check stack balance and does not poison DX. A handler that leaks a temporary would fail one suite and pass the other. That is the real cost of the duplication, beyond the repeated code.

The rig's base differs between the two suites, so I plan a template layered over any rig, win16_caller_t<Base>. The USER fixture can then keep window_life_rig_t underneath. A plain win16_call_rig_t, probably the caller over the dispatch rig in sixteen-bit mode, serves KERNEL. Making every fixture inherit from one fixed rig would not work, because the window-life rig brings window-manager state that KERNEL does not need. A free-function helper taking the process and CPU would also work, but it would lose the data_base and ds members that tests refer to by name. The shared type should own the data segment, data_base, ds, return_cs and return_ip, and the push and read helpers. KERNEL then only loads ds into DS itself and keeps put_string and its ss.

Poisoning DX before the call is a good check for handlers that return a far value, but it clobbers inputs. KERNEL's DOS3CALL test sets BX, CX and DX as INT 21h arguments before calling. So the shared rig needs a second entry point, call16_with_registers, that leaves the caller's registers alone. The DOS3CALL helper must switch to it. Any other KERNEL test that seeds registers before call16 probably needs the same switch, and I still need to grep for those. For the push itself, the SS-relative 16-bit form is the more faithful one, and I expect it to serve the USER tests as well. I should confirm their stack base makes the two forms agree.

Once the shared header exists, the cleanup follows. The USER file drops the address_space include, the api_export_t and bytes_t aliases, and its local constants and helpers in favour of using namespace win16_test. KERNEL drops initializer_list and dispatch_rig.h, and pulls in return_cs and return_ip by using-declarations, since some tests compare against them. Both SetUps must call the shared SetUp and bail on HasFatalFailure so that a failed allocation stops cleanly.

The existing tests should pin down the behaviour: words arrive in push order with the first one highest, and the far return address sits right above SP. SP after the handler must equal SP at entry, and that check should now run for every KERNEL handler too. DX should read back what the handler set rather than leftover poison, except in the register-preserving form, where the seeded values must reach the handler intact.